The test sources are not formatted consistently. Closing namespace comments use a single space before the `//`. Trailing comments on neighbouring lines are not lined up. Long brace-initializer lists and long assertions run past the column limit, and include and using lines are not sorted. This makes diffs noisy and gets in the way of enforcing formatting automatically. The wanted result is test files in one uniform style that the project's formatter leaves untouched. No test should behave differently afterwards.

In the tone example test, the anonymous namespace ends with `} // namespace`, which has one space before the comment. The four header checks on the WAV file (PCM, stereo, rate, bits) carry trailing comments aligned to a column that is one space too close. The table of bad argument lists is packed onto two lines without aligned columns. The same kinds of drift show up across the other test files: unsorted `using` and `#include` lines, overlong `EXPECT_EQ` calls, a one-line struct declaration, and a lambda argument squeezed inside a call. It is not a logic problem.

The plan is to apply the formatter's output as-is rather than hand-tuning each file. That way a later format check passes and the style stays mechanical. So the closing comment gets two spaces, the trailing comments move out one column so they align, and the bad-argument table is reflowed into aligned columns of four entries per row. The missing-directory case ends up as the last entry on the second row. Hand-editing only the worst lines would leave the files still failing the check.

Edge cases are semantic. Reflowing the initializer list must keep every element and keep their order, because the loop runs `runAndWait` over each entry. Sorting includes must not reorder anything that depends on what came first. The tests themselves prove the change. They should compile and pass exactly as before, and the formatter should report no further changes.